Per-stage DSP state in the EQ engine is scattered across loose fields on the engine object. The Baxandall detector filters read their smoothing coefficients from engine-wide members like mW250, mW2500 and mW120. The push-pull path indexes ppDepth with bare numbers. Preparing for a new sample rate, clearing state on a mode switch and scrubbing non-finite values are done away from the state they touch. That makes stages hard to reason about and easy to leave half-reset. Each stage's state, including its rate-dependent coefficients, should own its own preparation and recovery, and the behaviour should not change.

Right now RunDetectors pulls its three coefficients (the 250 Hz and 2500 Hz low-pass coefficients and the 120 ms smoother) from eng.mW250, eng.mW2500 and eng.mW120, even though all the state they drive sits in eng.mBax.detector. The push-pull branch of ProcessBaxPushPull uses s.ppDepth[6] and s.ppDepth[7] with no names. The other stages are moving the same way. Tube split coefficients go into a tube state, dynamic drive coefficients into DynamicDriveState, the meter's 3 s smoother into MeterState. It would be odd to leave BAX depending on engine-global coefficients.

So I'm giving BaxState three members: Prepare(fs), ClearForNewMode() and ClearNonFinite(). Prepare clears every biquad section through ForEachSection and zeroes loCutOn, hiCutOn, tiltOn and widthOn. It resets the detector to a default BaxDetector and then computes its coefficients: 1 − exp(−2π·250/fs), the same form at 2500 Hz, and SmoothingCoef(0.12, fs). It also resets each push-pull band state. The order matters. The detector has to be default-constructed before the coefficients are written, or the reset would wipe them.

ClearForNewMode clears only the section states and the tilt and width flags. It leaves loCutOn, hiCutOn, the detector and the push-pull envelopes alone. That is narrower than Prepare, and I need to check it matches whatever the engine's mode-switch path used to reset for BAX. ClearNonFinite clears non-finite filter states. It also resets the two-channel arrays lp250, lp2500, envLo and envHi to zero when they go non-finite, and it uses the shared PushPullBandState helper, which restores gain to 1.0 rather than 0.

RunDetectors then reads d.lowPass250HzCoef, d.lowPass2500HzCoef and d.smooth120msCoef. For the push-pull amounts I'll use named indices, kBaxLoDepth and kBaxHiDepth, which must equal 6 and 7. I'll add the EqEngine.h include because these methods need the engine headers.

Elsewhere, the BaxDetector and BaxState declarations need the new fields and methods, the engine must drop mW250, mW2500 and mW120, and the engine's prepare, mode-change and sanitize paths must call these methods. I still need to look at whether anything else reads the old coefficient members.

Tests should pin down that BAX output matches sample for sample before and after the refactor at more than one sample rate. They should check that a rate change recomputes the detector coefficients rather than keeping stale ones. They should inject NaN into detector envelopes and confirm recovery to zero, with push-pull gain going back to 1.0. They should also confirm that a mode switch keeps the detector envelopes and the lo/hi cut flags.